When a formulation turns out infeasible, the search for the limits in conflict runs to the end with no way to follow or stop it. On a large blend this can take long. Callers should be able to watch its progress and cancel it. A cancelled search should name no conflict and should tell the user it was cancelled.

Today, in the infeasible branch of `formular`, the code shows the "No es posible cumplir todas las restricciones" message, marks the outcome as Infeasible and assigns `lp::diagnoseConflict(blend)` straight into `result.conflicto`. The diagnosis runs one LP after another, and nothing can report progress or stop it. I will add a progress callback to `RunInput`, called `diagnosisProgress`. It takes done and total counts and returns whether to go on. I pass it into `diagnoseConflict`, which then returns a diagnosis carrying the conflict list and a `cancelled` flag. That signature change needs a look wherever `diagnoseConflict` is defined and called.

If the search is cancelled, I leave `conflicto` empty and set a new `diagnosisCancelled` flag on the result. I also show a second message saying the formula has no solution but the blocking limits are unknown. A partial conflict list would mislead, so I drop it. The test should stop after a few calls. It should then check the Infeasible outcome, the flag, an empty conflict list and a positive total. It should also check that the mix is still normalised and that the second message contains "Se canceló la búsqueda".